The excess-land hand-over values (WM_NDIF, WM_NCONSUP and the related dates and amounts) live in the shell's program-wide state, so the alienation calculator depends on shell internals. These values should belong to the alienation subsystem. The land-only calculation must behave exactly as it does today.

Today CALCULASOLOTERRENO builds the land-only OnePeriod input by reading env.program.WM_NDIF and env.program.WM_NCONSUP. When the difference is zero it uses the sale price s.WM_NPRECIOVENTA_1525 as the consideration. Otherwise it uses the whole property's consideration. Those fields sit on shell::ProgramState next to window gradients and the minimum wage, so this file has to include the shell header to reach them. The variable table in calcstate does the same through programScalar.

I'm moving the six fields into a Handover struct owned by the calculator side and reading them through env.handover, keeping the same condition and both branches. This file still includes the program state header under its new shell/state path, probably for other uses of env.program that I should check. CalcEnv has to expose the handover. restoreVariable and the get/set lambdas must take Handover instead of ProgramState. The LandOnlyAfterExcessLandTakesTheWholeConsideration test should set handover.WM_NDIF and handover.WM_NCONSUP, and it should still expect the whole-property consideration to be used when WM_NDIF is nonzero.